The parallel conversion path still drives conversions through the old interface: a button-click handler name, a plain work state, a string-based error callback and a no-op preview hook. It should speak the same cleaned-up driver and host interface as the single-run path, so that workers report errors and handle previews consistently and everything builds against it.

Right now `WorkerHost` overrides `reportError(description, location, line)`. It formats an "Application Error" block through `composeErrorReport` from convert/ErrorTrap.h and wraps the result with `withLineBreaks`. `showPreview()` takes nothing and does nothing. Each worker thread builds a `WorkState`, wraps it in a `ConversionDriver` and calls `PushButton7_Click`. The driver and host interface are moving to named operations: `run`, a `PreviewSession` state object, `reportError(const Fault&)` and a `showPreview(StatementRunner&)` that returns a `PreviewDecision`. The single-run path in main is being moved to the same calls, so the parallel path has to follow or it won't compile.

For errors, I'll append `faultLine(fault)` and a newline to the per-file text. That replaces the multi-line Application Error block. The ErrorTrap include can then go, probably, as nothing else here uses it. Workers never show previews, so `showPreview` should answer `RunAll`, which keeps the current behaviour of just running everything. A test should check that a failing file in a parallel run puts the fault line into that file's output, and that a parallel run's summaries still match a single-run conversion.